The simulator test fixture is more verbose than it needs to be. It copies the temporary-directory pattern into a separate buffer and silently ignores cleanup errors. It also still reads dumped state through the old JSON reader entry point, while the other test suites now use the shared parsing helper. I want the fixture short and in line with the others.

Right now SetUp builds the "vey-sim-test-XXXXXX" pattern under the temp directory and copies it into a std::vector<char> with a trailing NUL. It then hands that buffer to mkdtemp and assigns the result to out_. A std::string's data() is already writable and NUL-terminated, and mkdtemp only rewrites the XXXXXX in place without changing the length. So I can build out_ directly and let mkdtemp edit it. The vector and its include go away. The CLI fixture is being simplified the same way.

TearDown currently passes an ignored std::error_code to remove_all. Without it, a failure to delete the directory throws instead of passing quietly, and I would rather see that. The dump() helper moves from JsonReader::parse to parseJson, matching the JSON and CLI tests. Existing tests that index into dump() should keep passing unchanged, which is the real check.